The simulated world cannot show a case the real game produces. A class freed and replaced at the same address by a mod's class with the same short name in another package looks identical today. So does a new actor at a dead actor's address, which gets the same name. The simulation should give classes a package as their outer and give actor names a number, as the game does. Then the balance lookup's cache can be tested against these reuses.

Today a ClassRecord holds its ClassBody plus strings and a flag, and the body's object header has no outer. The header a class presents carries just a class pointer and a short name. If a mod's "Raptor_Character_BP_C" replaces the stock one at the same address, nothing in the header tells them apart. The lookup is moving to identify a class by the names along its outer chain up to the package, so the simulation needs something to point that outer at. I'm giving each ClassRecord an ObjectHeader for its Package, named from the reference up to the last '.' (or the whole reference if there is none). The class's Outer is aimed at it, and "UObjectBase.Outer" gets registered. Because the header lives inside the record, its address stays valid as long as the class does.

For actors, WorldState gains LastNameNumber. CreateActor sets the name's Number from it, incrementing first, and it is never reset. That way a new actor made where a destroyed one was still gets a different FName. It's an int32, matching the name's number field. The cache test should swap only Package.Name and StringReference, leaving the short name unchanged, and expect the other entry's rate. Once the package is restored, it should expect the Raptor's rate again.